The test result record has a convenience accessor that hides missing output behind a shared empty value. I want the result to stay plain data and each formatter to handle missing output itself. The XML and JSON reports must stay exactly as they are.

Today `CaseResult::text()` returns `*output` when output exists and a function-local static empty `CapturedText` when it does not. The XML formatter's `write_escaped` takes a `CapturedText&` and is fed `result.text()` in both the failure branch and the system-out branch. I am dropping the accessor, so `write_escaped` takes the output handle directly (probably `SharedText`, the type of `result.output`) and returns early when it is null. That is simpler than building a throwaway empty text. The JSON formatter's stdout field now needs an explicit empty `CapturedText` when output is null.

The edge case is a failing case with no captured output. The failure element must still open and close with an empty body, as it does now. The system-out branch only runs when output exists. Tests should pin down three things. A failing case with no output gives an empty failure body. A passing case with output keeps escaped system-out. A failure in JSON still reports an empty stdout string.